NetCDF analyses that CDO converts from GFS GRIB cannot be prepared today. Their soil temperature and soil moisture lie on a "depth" axis below the surface, and the variable names and standard names do not carry a layer number, so the fields are not recognised as soil layers. Humidity given only as specific humidity on pressure levels is not taken up either. These common inputs should be read: soil layers should come from the depths of their axis, and specific humidity should be accepted wherever relative humidity is expected, then converted.

At present netcdf_field takes a standard_name, a name and a single flag that says whether the variable has a pressure axis. When that flag is off, it walks the role table looking for surface and soil roles, and soil layers are known only from the ERA5 names stl1–4 and swvl1–4. A CDO file from GFS keeps soil temperature under the air temperature code on a depth axis. A lookup that ignores that axis would take it for a surface or upper-air temperature, or drop it. The role table has no entry for specific humidity either, so q on isobaric levels is skipped. The reader is gaining a depth axis kind, so I am adding an on_soil_depths parameter and handling it before any other lookup.

On a depth axis I match soil temperature, or the air temperature code, by standard_name, and return soil_by_depth(k_soil_t1). For soil moisture I match the standard name, or, when the standard name is empty, the soil moisture code's names[1]. Anything else on depths gives nullopt rather than falling through to the surface roles. That way a depth variable never lands in a surface slot. The exact layer then comes from the bounds through soil_layer.

For q I add a specific_humidity() kind. It is the rh upper field with the new from_specific_humidity flag set, and it is one more isobaric role, so the role array grows from 13 to 14. The conversion itself belongs elsewhere and probably needs a look in the analysis code. The header declaration also has to change, and so does every caller of netcdf_field. Tests should cover four things: a depth-axis temperature maps to the soil_t1 kind with soil_layer_by_depth set, an unknown depth variable is refused, q maps to rh with the flag set, and the ERA5 stl names still behave as before.